The desktop program's order document no longer sends its changes through the notification hub. It now has its own signals that the panels connect to, and the hub keeps only hover, click, lock, unlock and tab. The shared test helpers still build a fresh document per context, tied to a hub. Tests therefore cannot see what the document announced, nor in what order compared with the hub's notifications. They also cannot have the panels of one window share a single document. The helpers should expose one document per fixture and record both streams by name in one ordered log.

Today the fixture keeps a vector of OrderDocument instances. Each call to context(hub) makes a new one from the editor and that hub and hands it to the UiContext. That matched the old design, where the document turned each editor change into hub notifications: SelectionChanged, Recalculated, TotalsChanged, OrderCardChanged, SketchOpened and so on. RecordingHub counting those was all a test needed. OrderDocument's constructor now takes only the editor. What changed in the order arrives as signals such as choicesChanged, dimensionsChanged, recalculated, totalsChanged, discountChanged, cardChanged, opened and viewChanged. The notification enum shrinks to five kinds, so the helpers are built around something that no longer exists.

The fixture should own exactly one document as a plain member, built from the editor. context() should then pass its address every time, so every panel in a window hears the same document. A per-call document would leave panels connected to different objects, and a change made through one would never reach the others. Because it is a member declared after the editor, it is destroyed before the editor and project. The destructor no longer has to clear anything before removing the folder.

To observe the signals I want a small recorder. It connects to each signal with a name and appends the name to a list of what it has seen. It connects through a private QObject so the connections die with the recorder. A table of member-function pointers and names keeps it to one loop. I copy the name into the lambda's capture explicitly, since a structured binding cannot be captured directly before C++20. The right panel's tests also check order, for example that a hub notification comes beside or after a recalculation. So the recorder and RecordingHub can both append to an optional shared QStringList. That needs a name for each remaining notification. The switch over the five kinds falls back to an empty string so the compiler accepts it without a default. When no log is given, nothing extra happens, and count() on the hub still works.

systemNamed should return a const pointer. The calculator options the right panel used to write into the shared catalogue now live in the project's options, so tests should read systems and not modify them. That also lets the right panel's tests drop their save-and-restore of catalogue state. The main window and right panel tests have to move over. The routing table keeps only the five hub kinds, and "forwards the right kinds" becomes a check that panels follow the document directly. Choosing a system goes through the editor's SelectSystem so the panel reacts to the document, not to a manual refresh.

The tests should pin down two things. An editor operation produces the expected document signals, counted by name, for example one more "recalculated" after toggling a Gerlit profile. Each panel that shows the order updates with no help from the window. Where it matters, the interleaving of hub names and signal names in the shared log should be checked too.